The scale programs only find the central database password in libpq's own password file (PGPASSFILE or ~/.pgpass) of whoever runs them. It belongs with the scale's records, beside its settings file. The command-line tool and the main program should both pick it up from there, so a scale can connect no matter which account runs it.

Right now `centralSettingsFor` resolves the settings file, either the explicit ini or the one found above the database, and loads it. It checks that `[Central] Scale` is set. It never says where the password lives. `paramsFromSettings` sets no password, so libpq falls back to PGPASSFILE or ~/.pgpass in the home of whoever runs the tool. That file may not hold the scale's line. The main window has the same gap. The fix is for the tool to name the password file beside the settings file right after loading, using `central::usePasswordFile(central::passwordFileBeside(file))`. The main window does the same with its settings path, and `paramsFromSettings` adds the password through `addPasswordFromFile`.

I resolve it from `file` rather than `db`, so that an explicit ini leads to its own neighbour. When that file is missing or has no matching line, libpq's own lookup should still apply, and the header comment must say so. The CentralTool test should write the printed line into `ZOLVelt.pgpass` in the program folder instead of appending to PGPASSFILE. It should include a comment line, and then the push should succeed.